Capturing a demo range can only play it once, so a video that repeats a section means stitching copies together by hand. The capture should accept a repeat count, play the range that many times, and have each pass draw exactly what the first one drew.

Today run_frame_loop wraps whenever a LoopRange is set and the clock passes `to`. It seeks the clock and the music back to `from` and repeats forever. There is no count, and the timeline carries on untouched, so an event that is active across the wrap just keeps running. Its later passes can then differ from the first. For capture I need a finite number of passes, so I am adding a `passes` field, where 0 keeps the current endless behaviour, and a counter in the loop. The wrap happens only while the incremented counter stays below `passes`. So with N passes it wraps N-1 times, and the clock then runs past `to` toward endTime. With 1 pass it never wraps.

To make passes match, a `restartEvents` flag calls timeline->finish(t) before the seek. Every active event gets its last call and starts fresh on the next pass. I prefer this to rebuilding the Timeline, because finish gives events a proper ending. The frame total given to FrameCapture has to be multiplied by the repeat count, and capture should set the loop only when repeat exceeds 1. A test should check that the frame count equals a single pass times the count, that each pass produces identical frames, and that passes 0 still loops until the viewer stops the demo.